The TOC image tests do more than their name says, and they carry their own plumbing. The CD-Text test also asserts which files the opened disc reads. That check belongs with the other image formats' checks of which files a disc reads, not tucked into a test about titles. The file also has its own popen-based helper for running cdrdao, which duplicates what other tests need. The refused-TOC cases repeat an empty expected-starts value on every entry, which is noise. The tests should stay focused, read cleanly, and keep every case they cover today.

The test table in this file pairs each TOC text with the sector starts cdrdao would lay out, plus the lead-out. An empty list means the TOC must be refused, and the case name is then the line the error must say. `Case::starts` has no default today, so every refused case spells out a trailing `{}` after its TOC string. There are about fifteen of these. The braces add noise, and because the initializer has to carry that extra element, several entries wrap across lines. Giving `starts` a default of `= {}`, as `disc` and `controls` already have, lets the refused entries become a plain name-and-TOC pair. Many of them then fit on one or two lines. Aggregate initialization keeps positional order, so the accepted cases, which give `starts` explicitly, are unaffected.

Next is `Output`, a small function that runs a shell command through `popen`, reads it in 64 KiB chunks and returns standard output. Only the fixture's `Cdrdao` method uses it. Other tests need the same thing, so I want one shared `Command` helper in place of a private copy here. I still need to check that `Command` takes the whole shell string and returns stdout the same way. The command here already redirects stderr to /dev/null and relies on `cd` into the temp folder, so the helper must pass the string to a shell unchanged. Once it does, `Output` can go.

The third point is `TitlesAndTheFilesTheDiscReads`. It checks CD-Text decoding: first-language TITLE and PERFORMER, escapes, UTF-8 versus Latin-1 fallback, and binary fields skipped. Then it stats `f.toc`, `n.raw` and `l.raw` and asks `akrip::DiscReadsFile` whether the disc reads each one. That second half is a different concern: the guard that stops extraction from overwriting its own sources. It fits better alongside the equivalent checks for cue sheets and other images in test_akrip32.cpp, where one test can cover every image type the same way. I will move the check there and rename this test `TitlesOfTheFirstLanguage`. The comment above it will point readers to where file reading is now covered. With the `stat` call gone, the `<sys/stat.h>` include has no user here and goes too.

I must not lose coverage in the move. The expectations are that the TOC itself and `n.raw` are read, and `l.raw`, which is written into the folder but not referenced, is not. The relocated check has to cover these three outcomes for a TOC image, including the negative one. A file sitting beside the sheet must not count just because it exists. `handle` is still used for the titles after this, so nothing dangles.

The cue sheet test is being tidied in the same spirit. Its `Cases` no longer takes the temp folder, and its refusal cases, some of whose messages embed full paths from `folder.file(...)`, leave that table. Their new home is probably where the folder is in reach. That is a separate file, but it tells me the shared test support has to provide what both need.

What the tests should pin down after this is unchanged. Each accepted TOC must match cdrdao's show-toc table and audio. Each refused TOC must produce exactly its named line. The CD-Text decoding must give the same three title/performer pairs. The check of which files are read must live on intact in the shared akrip test.